Several files in the updater, including the one that turns update service enums into printable names, have drifted from the project's clang-format style. Case labels sit on one line with their return statements. Some stream expressions and parameter lists wrap at spots the formatter would not pick. Include order is off in places. Running the formatter over these files gives noisy, unrelated changes, and that makes real reviews harder. The files should come out exactly as the formatter would produce them. No behavior should change: every name string, the fallback text and the return values must stay the same.

Today this file holds a small helper in an anonymous namespace, WriteEnum. It prints either a known name or "Unknown <enum_name> value: " followed by the value cast to int32_t. It also has a set of switch-based name functions: UpdateStateName, ResultName, ErrorCategoryName and PolicySameVersionUpdateName. Each returns the enumerator spelled as a string, like "kUpdateAvailable" or "kFetchPoliciesFailed", and falls back to std::nullopt after the switch. The logic is fine. The trouble is layout. Every case puts the label and the return on one line. WriteEnum's signature breaks after the first parameter even though the first two fit together. The fallback stream chain wraps after " value: " rather than where clang-format would break it.

The cause is that this code was probably written by hand and never run through the formatter, or was formatted with settings that allowed short case labels on one line. The project style does not allow that. The other files in this batch show the same drift: VLOG chains in the install UI code, BindOnce argument wrapping in the service tests, a misordered include pair, and overlong TEST_F names. So the fix is to reformat. No logic changes.

I could add a clang-format off/on region around the switch tables to keep the compact one-line cases, which read nicely as tables. I'd rather not. Those markers tend to spread, and they leave the file in a state the standard tooling won't reproduce. Every later edit would then need care. Plain formatter output is the stable choice, even though the switches get about twice as long. I also won't change the switches to a lookup table or a macro. That would be a real code change mixed into a style-only cleanup.

The risks are small but real. Reflowing a stream chain must not change the string pieces. "Unknown ", enum_name, " value: " and the cast value have to come out in the same order, with the same spaces inside the literals. In the switches, each case must still return the same literal. No case may be lost or reordered in a way that matters, and the trailing return std::nullopt must stay after each switch. In the other files, the VLOG calls that currently print "LoadLogo" right next to the message with no separator keep doing exactly that. I'm not fixing output here. Moving the thread_pool include after run_loop is just alphabetical ordering and should not affect compilation.

The other files in the batch get the same treatment: rewrapped TEST_F names, BindOnce and PostTask arguments, and the IsInternalServer return expression. I'll run the formatter over every touched file and then check that the only differences are whitespace, line breaks and the include order. Any other updater files that still drift probably need a look as well, but I'll keep this batch limited to what the formatter changes.

Tests don't need new cases, since behavior is unchanged. The existing tests should still pass, the ForceInstall and UpdateServiceImplImpl suites in particular. If a test of the enum printers exists, it should pin down the exact fallback text for an out-of-range value, including the spacing around "value: ". It should also pin down that each known enumerator prints its exact name. Then a slip during reflow would show up as a failure.